Each planned archive entry holds a whole stat record for the whole time the archive is written. For a large tree that costs far more memory than the archive needs. The archive only records a file's mode, owner, group, size and mtime. Per-entry memory should shrink to fit, and archives should come out the same.

Planned carries a full struct stat. Job copies it through item, so every listed file keeps all of it until packing ends. The header comment I am adding puts a whole stat at about three times the size of the fields the archive uses. The only other readers are the listing code: isSpecial reads st_mode, and addPath reads st_dev and st_ino to catch folder loops through links. So I am adding a small Listed struct with mode, uid, gid, size and mtime, plus a Listed::Of conversion, and Planned holds that instead. Probe keeps dev and ino as separate fields, because only the gatherer needs them and they never have to reach a Planned entry.

In this file the change is mechanical. listedSize and the size handed to m_service in waitFront read st.size instead of st.st_size. The negative-size clamp in listedSize stays as it is. Beyond the hunks shown, the zip source callbacks move to st.mtime and st.size, and any other reader of st_ fields on an item still needs checking. A test should pin down that entry sizes, mtimes and special-file skipping are unchanged, and that a symlinked folder loop is still detected by dev and ino.